On a laptop screen of 1024 by 768, smaller than the screen the programs are made for, a form can be larger than the room it has. Today the window tests catch cut text and windows that lie off the screen. They miss two faults: controls run over one another when a layout gets less room than it needs, and buttons or fields the user can never scroll into sight. The tests should report both, so that a large form stays usable on small screens, with every control whole and reachable.

The shared window check in this header already makes a list of clipped things. These are labels, buttons, check boxes, radio buttons and group-box titles narrower or lower than their text, children lying outside their parent, list columns narrower than their titles, and a window narrower than its caption needs. It visits every tab page and checks that the window lies on the screen's available area. It has two blind spots. A control can be large enough for its own text and still lie under its neighbour, for example a field run under the next label when the grid gets too little room. And a control can be whole but past the window's edge, so the user can never reach it.

For the first, I fold it into the existing clipping check instead of adding a new call, so every window test gets it for free. For each widget with a layout, I gather the widgets that layout places, through its nested layouts. I drop those that are hidden or have empty geometry. Any two whose geometries intersect count as a fault. A stacked layout puts its pages on top of each other by design, so I skip it.

Reach needs its own check, because a scroll area legitimately hides part of a form. I add outOfReach, which walks every tab page and considers only controls the user works with: buttons, line edits, combo boxes and spin boxes. Before testing each control it scrolls every enclosing scroll area to it, the way the focus would. Then it asks whether the part in sight, partInSight (its place cut by each parent up to the window), is the control's whole rectangle. expectWithinReach fails the test with that list. The tests should cover forms wider than the screen, higher than it, and both. They should also cover a form whose minimum width is only its caption's.